When I start an add on an empty register and then cancel it, the form does not return to the empty card it showed at start-up. The transfer-history button is still enabled even though there is no asset. The location/user label also ends up in the wrong state. After the cancel the form should look exactly as it did at start-up, with no record added.

Right now Cancel1Click cancels the card, restores the saved serial through showSerialQuietly, and then unconditionally calls BitBtn3->setEnabled(true). On an empty register the restored card has no row, so the transfer-history button comes back enabled with nothing to list. In showSerial, storedAtLocation_ comes straight from card_->yesNo("worp"). When card_ is at eof, that field has nothing to read from, so Label7 can show "使用者：" instead of the start-up "位  置：".

I'll make both depend on card_->eof(). BitBtn3 gets enabled only when a row is shown. storedAtLocation_ is treated as true on an empty card so the label reads "位  置：". I'm putting the label fix in showSerial and not in Cancel1Click, so every path that shows an empty card labels it the same way. The test starts on an empty register, triggers Add1 and cancels with ToolButton12. It then pins zero assets, Browse mode, the "固定资产" group title, BitBtn3 and BitBtn1 disabled, and Label7 reading "位  置：".